The fault-injecting test platform does not cover the new platform call that moves an existing file aside to a free name. Because of that, the write-back tests cannot make it fail or see where a file was moved. Tests also cannot check the order in which calls across all operations happened, or which file a rename put in place. The test platform should count and fail this call like the other operations. It should also keep one ordered record of every call, so tests can confirm that a failed batch puts files back in the right order.

The FaultPlatform passes each call through Injected. Injected bumps a per-op counter, stores the path in the per-op paths_ list, runs any action that was set up, and fails the call if FailOn asked for it. That gives tests counts and paths for each operation. It does not give the order across operations, and Replace keeps only its target. The rollback in the core now moves files aside and later puts them back with Replace(kept, path), last first. A test of that needs one ordered log plus both names of each rename. So I add a Call entry to log_ inside Injected, so every counted call appears in the same order as FailOn counts it. Then I fill in the other name afterwards. For Replace that is from, and I set it even when the call is injected. For MoveAside the aside name only exists once the native call succeeds, so I fill it in only then.

The Op enum gains MoveAside before Count. OpName's table needs a matching "set aside" entry at the same index, or the names slip. MoveAside follows the same pattern as the others: it fails when injected, or when the native call fails through Pass. Tests should pin down that MoveAside failures are enumerated like the other ops. They should also check that Log() shows the moves and their reversals in reverse order.